Error and progress messages that mention file paths print the raw path strings, and they are inconsistent. Some wrap the path in double quotes, some in single quotes, and some use no quotes at all. A path with unusual characters, such as spaces, control characters or non-printable bytes, can come out garbled or ambiguous in the log. Messages about shapefiles, their datum and their attribute tables, and about busy files, region cuts and output names, should all show paths in a readable and consistent way.

In this file, the datum check in check_shapefile_datum joins the .shp pathname straight into its Error_message. The "Looping through" notification in draw_tilepaint does the same with shapefile_path. column_subject wraps dbf_path in Common::double_quote, which treats it as ordinary text. None of these make a path readable if it holds odd bytes. The other places where paths are quoted are being moved to two helpers: Common::readable_path where the path sits bare or inside single quotes the message already has, and Common::quoted_path where the message used double_quote or its own double quotes. I follow the same rule here so every message treats paths the same way. That means readable_path for the datum message, which has no quotes around the path, and for the looping notice, and quoted_path for the .dbf path in column_subject. I leave double_quote on the column name, because that is text and not a path.

The datum string and the column names stay as they are. I should check that this file includes the header that declares the helpers, probably string_utilities.h, which another file adds. A test should give a shapefile path with a space or a control character and check that the datum error and the column-subject message show the escaped or quoted form. For plain paths, the message text should not change.